The timer's "Ends at …" status writes the end time differently from the Home clock, and the difference depends on the locale. It should show the locale's short time without seconds, written exactly as the Home clock writes it, so that every screen shows a time the same way.

Right now statusText formats the end time with QLocale().toString(end.time(), QLocale::ShortFormat). That uses Qt's own short time format, which differs from what the Home clock produces. The existing test even swaps U+202F for a plain space to match it, whereas the Home clock keeps the narrow no-break space in "9:25 AM". The reminders screen had its own helper that stripped the seconds out of the time format with a regex. Rather than copy that, or leave a third variant in place, I'm moving ClockFormat into shared and calling ClockFormat::time(end, QLocale()) here. That way the timer, the reminders and Home all write a time through one path.

The default locale is still what decides the format, so the test has to set QLocale::setDefault. It should cover C, UK and US and expect "Ends at 09:25", "Ends at 09:25" and "Ends at 9:25\u202fAM" respectively. Afterwards it should restore the US default. The existing US assertion should drop its replace() call and expect U+202F.